The mail window is partly in English while the rest of the program speaks Dutch and goes through the translation table. The priority list shows "Normal", "High" and "Low", the progress text reads "% complete", and the attachment browse dialog's filters say "All Files", "HTML Files" and "Images". These should be Dutch and translatable like every other word on the form. When some recipients are not reached, the message box says only that the mail went out but not to these ones. It should first say how many of how many recipients the message reached, then name those it missed.

Right now `Form_Load` fills `cboPriority` with three English literals. `poSendMail_Progress` appends a hard-coded "% complete". `cmdBrowse_Click` builds its filter from a fixed English string `kAttachmentFilter`. Everything else on the form goes through `TranslateWord` with Dutch source text, so these spots are simply untranslated. I want the Dutch words as the source text: "Normaal", "Hoog", "Laag", "% voltooid", "Alle bestanden", "HTML-bestanden" and "Afbeeldingen", each passed through `TranslateWord`.

For the priority list I keep the names in a table, `kPriorityNames`, that runs parallel to `kPriorities`. The index still maps to 3, 1, 5, and `cboPriority_Click` doesn't care about the text. I fill the combo in a loop, translating each name. The filter can no longer be a constant because it contains translated words, so it becomes a small function that builds the pipe-separated string. The patterns themselves stay exactly as they are. The progress slot may fire many times during a send, so rather than look the suffix up each time I translate it once in `Form_Load` into a member, `m_progressSuffix`. That member is declared in the header.

The bigger change is the box after a partial send. SmtpMailer now checks each recipient and skips any that is not one single address, instead of failing the whole send on the first bad one. Skipped recipients come back among the refusals with the reply "geen geldig e-mailadres". SmtpMailer also knows how many recipients there were, presumably through `recipients()`, which I'll confirm when wiring this. With that, the box should open with "Bericht verzonden aan %1 van %2 ontvanger(s).", where %1 is the recipient count minus the refusals, followed by "Niet verzonden aan:" and the lines. So `listNotSent` gains a `recipients` parameter, and its header declaration and comment change with it.

Inside `listNotSent` I build a list whose first two lines are those two headings. I reuse the second heading as the prefix for each status-list entry, so it is translated once. The old cut-off counted `lines.size()` against `kRefusedInBox`, but now that the list starts with two headings, that test would overcount. I switch to the loop index `i < kRefusedInBox`, so the box still names at most 15. When there are more, I append "..." and the pointer to the Status list, then join everything with CRLF. Every refusal still goes into the status list whatever the count. The edge case is refused equal to recipients: the box then reads "0 van N", which is honest.

Qt needs the moc output for this translation unit, so I include "moc_frmMail.cpp" at the end of the file. Presumably something here now needs it; I'll check that the build system doesn't also compile that file separately.

The tests should pin down the Dutch combo entries and the current text "Normaal", including the keyboard navigation rows, which now expect "Hoog" and "Laag". They should check the three Dutch name filters handed to the file dialog and the progress text "100% voltooid". The selection-mail test against the loopback server should check the count line and that each unreached recipient is named with the server's words, or with the invalid-address reason.